An interlaced PNG whose data stops before there is enough for its first Adam7 pass should be reported as truncated, just like a short non-interlaced file. The risk is that such a file gets past the up-front size check and is decoded anyway, or is reported with the wrong outcome. A test should pin down the truncated outcome.

The bad-input table already has a row for a bare header that claims 10000 by 10000 (truncated) and a row for overlong 16-bit rows (rows_too_long). As far as the rows show, nothing covers an interlaced file whose compressed data falls between "enough for some passes" and "enough for all seven". The 1/1032 in the comment is the smallest share of the raw row bytes that the compressed data can be. A reader that sums only some of the Adam7 passes, or sizes the interlaced layout like a plain one, can accept a file that is too short. I still need to read the code that computes this lower bound to see how it handles interlacing.

The edge case is the first pass. At 2400 by 2400 with 64 bits per pixel it is 300 rows of 2400 bytes plus a filter byte each, 720 300 bytes in all. I cut the file to 33 bytes of signature and header, plus the total of png_data_bytes(..., true) minus half of that first pass, divided by 1032. That length is below the bound for all seven passes but above the bound for the last six. So the test fails unless every pass is counted, and it expects PictureOutcome::truncated.